The helper that gives the point at a parameter along a segment is named `at`, which says little about what it does. It is also easy to confuse with the `at()` member function used on containers such as maps and vectors. It should get a clearer, self-describing name, and the geometry checks in `Checker` must keep behaving exactly as they do now.

Right now `at(s, t)` returns `s.a + (s.b - s.a) * t`. Inside `Checker` I call it in two places. One is the near-miss check, where a node is compared against the nearest point on another member. The other is the crossing check, where it produces `cp` and `cq` from the parameters that `nearest_pair` returns. The name is so short and generic that at these call sites it reads like element access, especially close to `joined_.contains`. A free function called `at` could also collide with or shadow another `at` that is visible at file scope. So I'll rename it `point_at`. That sits alongside `nearest_on` and says what comes back.

This is a rename only. The body, the clamping done by `nearest_on`, and the open-interval test on `s` and `t` all stay the same. I still need to search the rest of the file, and probably other files, for any other calls to `at` on a `Segment`, since this may not be the only caller. The existing tests should pass without changes. If I add anything, it should check that `point_at` gives `s.a` at 0, `s.b` at 1 and the midpoint at 0.5.